The link to the partner program takes the whole logger state, even though it only needs a few pieces of it. It reads and writes the link settings (path, enabled flag, send count), reads the cone's parameter block and the test header when sending header data, and reads which channels are present. It also hands the logger state back out to callers. That makes the link hard to reason about and hard to test on its own. Narrow what it depends on to exactly those pieces. Behaviour must stay the same.

Today SiblingLink holds a LoggerState& s_ and reaches into it for everything. isOn and applySettings use MiravoEnable, MiravoPath and MiravoSendCount. sendHeaderData serializes ConeParams and TestHeader. sendAvailableChannels reads ChannelPresent. addSharedLine reads MiravoSendCount again. The loggerState() accessor also lets the settings window, or anyone else, pull the full state back out. ConeChoice is being narrowed the same way, onto ConeSettings and a conelink::ConeSession, so the link should follow that pattern rather than stay the last holder of the whole state.

My plan is to take four separate references in the constructor. The mutable one is SiblingSettings&, because applySettings writes to it. The const ones are ConeSettings&, TestRecord& and Measurements&, since the link only reads them. In the header I forward-declare these four and drop LoggerState.h, so fewer files pull in the big state. I include Channels.h in its place, probably because the header still names channel types. The source file includes the real definitions; SiblingSettings probably lives in LoggerSettings.h.

I replace loggerState() with a settings() accessor returning const SiblingSettings&, because what the settings window needs is just what to display. Any caller that used loggerState() for other things still needs a look, and so does whoever constructs SiblingLink, which must now pass the four parts. Behaviour should not change. applySettings still clamps sendCount to 1..100, and addSharedLine still guards with max(1, …). A test can build the link from standalone structs and pin down a few things: isOn is false when the link is disabled or the path is empty; applySettings clamps out-of-range counts; settings() reflects what was applied.